The live host's editor window is only as big as the plug-in's editor, so there is no space for a host strip showing the program, load and xruns, with buttons to step through programs. The window should be able to reserve room below the editor for that strip while still reporting the editor's own size.

Today LiveEditor::open asks the plug-in for its editor rect and sizes the presenter to exactly that width and height. It stores the same numbers as width_ and height_, which callers use as the editor's size. I want a program strip under the editor, so the window has to grow downward without the plug-in's area or the reported size changing. I could make the caller resize the window after opening. That would race with the editor's first layout, and it splits sizing across two places. Instead, open takes a hostRoom count of extra pixels and adds it to the presenter's height only. height() still returns the editor's height, since the strip is placed below it.

The default of 0 keeps the current behaviour for any caller that passes nothing. The comments on open and on width/height have to say where the host's room lies. A test should check that the presenter height equals the rect height plus hostRoom, and that height() equals the rect height alone.